The reflector's timing tests can only judge what the client sees. When a stream's jitter or round-trip time comes out wrong, nobody can tell whether the reflector was slow to answer, whether the loss, delay and jitter impairments misbehaved, or whether the machine running the tests added the noise. Today the reflector keeps no record of when each echo probe arrived, when its reply actually left, or when each downstream stream packet was sent, nor of datagrams it dropped. I want the reflector to optionally write its own arrival and send times to a file. Tests can then check the client's numbers against the server's ground truth instead of against loose hard-coded bounds.

Right now the reflector reads an echo probe, checks its size, and hands a copy to send(). send() may drop it for simulated loss or for the pending limit. It may write it at once, or queue it as a Pending entry that flushPending() writes later. Stream packets in tickStreams() are stamped with QDateTime::currentMSecsSinceEpoch() just before send(), and the session start, report and end events are only logged. Nothing anywhere keeps the moment a datagram actually reached the socket, and that moment is what a timing test needs.

The real send time is only known deep inside send() or flushPending(), and only after the impairment decides the datagram's fate. So I'll give send() an optional callback, SentHook, taking the send time in microseconds, or -1 when the datagram never went out. It gets carried inside Pending so a delayed datagram reports when it is flushed. I could have made send() return a status, but that can't cover the delayed path. Recording before send() would give the stamp time, not the time the datagram left. Each drop branch (loss, pending limit, write failure, a Pending whose socket has gone) must call the hook with -1, so a dropped echo still gets a record line that says it was dropped. The write-failure warning and the sentDatagrams counter have to stay as they are.

The recording itself belongs in a separate TimingRecord object, owned through a unique_ptr and created in start() only when config.recordPath is set. If the file can't be opened, start() fails with the error and no socket is bound. The test expects exit code 2 and a "cannot open record file" message for a path in a directory that doesn't exist. When no record is wanted, echoSentHook and streamSentHook return empty functions. readEcho also skips the clock read (arrival stays 0), so the plain path costs nothing extra.

Arrival time for an echo has to be taken right after readDatagram, before the size check. Stream packets need their sequence number and the millisecond stamp written into the payload, so the client-side stamp can be matched to the server's send time. I'll capture the value of downstreamSent before incrementing it. Session start, report (received count, rounded jitter and mean latency, the same values put into the report packet) and end each get their own record call next to the existing log lines.

The lambdas capture `this` and use `record`. That is fine because pending entries belong to the reflector and die with it. Capturing the probe QByteArray by value is cheap because QByteArray is implicitly shared. The header needs <functional>, <memory>, and the record path in ReflectorConfig.

For tests, the reflector test helper should always pass --record into a temporary directory. It should read the JSON lines back and skip any half-written last line. An echo test should send one probe with a known identifier and sequence and check the record's peer, port, ident and seq. The arrival must lie inside the client's send and receive window. With a 50 ms delay the send time must come after the arrival. With 100% loss the record must still appear and mark the echo as dropped. The stream tests can then compare the client's jitter with a reference computed from the recorded send times, instead of fixed ranges.